When two instances of the application open the same profile folder at once, neither notices, and both can write to the profile and overwrite each other's changes. The second instance should at least detect that the profile is already in use by another process and report it.

Today Application::openProfile checks whether the profile is usable and resolves unusable cases. Then it constructs the Profile on m_folders.profileFolder() straight away. Nothing marks the folder as taken, so a second process opens and writes the same files with no warning. I want a lock tied to the profile folder. It is taken right before the Profile is created and held for as long as the application holds the profile.

For now a failed tryLock only logs a qWarning naming the path, and opening carries on. Refusing to open, or asking the user, would need its own dialog flow, so I am leaving that decision for later. The lock has to be released after the profile. In the destructor I reset m_profileLock right after m_profile, so any last write still runs while the folder is locked.

A test should check that a second lock on the same folder fails while the first is held, and that it succeeds once the first is released. I also need to look at how the lock behaves when a crashed process leaves a stale lock behind.